The long-lines test assumes that only the railway lesson has lines that stop short of their vanishing points. The lessons now include rooms (corridor, room, six-point grid) and a turned-head railway. Their lines stop short too, so the test's expectation is wrong. It should accept these lessons and still hold every other lesson to reaching its points.

Today the test goes through Lessons() and expects LinesReachVanishingPoints on each lesson's texts to be true for every lesson except "railway". That exception exists because the rails' sleepers are short. The new lessons break this rule. A room lesson's lines are its edges, and they are only as long as the room, so they end before their meeting points. "turning-your-head" is the railway seen with the head turned, so its sleepers are just as short.

I don't want to list the room lessons by name. Any lesson whose file has walls is a room, and LessonFile(name)->walls.IsEmpty() tells me that directly, so rooms added later are covered too. The sleeper case still has to be named, because nothing in the data marks a lesson as having sleepers. The expectation then becomes neither room nor sleepers. This keeps the test strict for every plain lesson. The dereference assumes every lesson's file loads, which the existing LessonTexts call already relies on.